The settings dialog is hard to use without a mouse or a screen reader. Each option's radio button has no text, so assistive technology reads it out as an unnamed button. The tab buttons at the top cannot be reached with Tab or pressed with the keyboard. The decorative icons and the camera list are also read out with no names. Pressing Enter on an option does not choose it. The dialog opens with no sensible focus and is not placed over the main window. Keyboard and screen-reader users need to be able to work the whole dialog.

The SettingsView constructor already walks every ClickWidget option and marks its QLabels transparent to mouse events, so a click anywhere on the option reaches the option. Each option holds a bare QRadioButton with no text of its own. The visible words live in the labels: a heading styled with the "BoldLabel" class and a line of explanation under it. A screen reader landing on the radio button therefore hears nothing useful. The three tab buttons (rewriteButton, timeDateButton, cameraButton) are QPushButtons, but they apparently take no keyboard focus. The icon labels and the scroll area holding the synchronized cameras have no accessible names either.

I want to name each radio button from its own option rather than add translated strings per option. The option's labels already carry the right words, and reading them at runtime keeps the names in step with the .ui file. Label text can be rich text, so I pass it through QTextDocumentFragment::fromHtml and simplify the whitespace. MenuButton::setText is getting the same treatment. The bold heading becomes the accessible name and any other label becomes the description. If an option has more than one non-bold label, the last one wins. That is acceptable as long as each option has one description line, but it is worth checking in the .ui file. I reuse the labels list I already fetch for the mouse pass. The icons and the scroll area get plain tr() names. One of them is still called label_6, which is unclear as a name, but renaming it belongs in the .ui file and I leave that for later.

For the keyboard, I give the tabs Qt::StrongFocus and autoDefault, so Tab reaches them and Enter and Space press them. A radio button does not react to Enter by default, and in a QDialog Enter would fall through to the default button instead. I override keyPressEvent so that Return or Enter on a focused QRadioButton checks it and consumes the event. Everything else, including Escape, goes on to QDialog. Escape rejects the dialog, and rejected is already connected to saveSettings, so the choices are still stored.

In showSettings I put focus on rewriteButton with Qt::OtherFocusReason, so a keyboard user starts at the first tab. I also call adjustPosition with MessageBox::mainWindow() so the dialog centres over the application window. I need to confirm that MessageBox exposes mainWindow as a static, and add the messagebox include along with QKeyEvent, QRadioButton and QTextDocumentFragment.

The new accessibility test builds the settings window with a camera list, then walks every child widget that is a picture or that takes tab focus. It checks that each of these has a name, so every radio button, tab, icon and the camera scroll area must pass. I would also like a test to pin down that Enter on a focused radio button checks it without closing the dialog. It should also show that Escape still triggers saveSettings.